Decoding an animation throws away facts about the file that callers now need. Whether the file began with the magic, the four reserved bytes after it, and the frame count as stored all go unrecorded. A truncated file decodes quietly with zeros in place of its missing bytes, so nothing tells how much was missing or how many frames lay wholly past the end. I want these facts kept on the decoded result for reports and for the Python side. I also want a way to read only the header without decoding every frame.

Today `decode` does everything in one pass. When `format::isMagic` holds, it skips straight to `kBackgroundFlagOffset`, so the bytes between the magic and the background flag are never read. It then reads speed, the other header fields and the reference, and takes the stored frame count into a local. It adds one for a background frame, checks the count against what remains, allocates the arena and decodes the frames. `ByteReader` yields zeros past the end, so a short file raises no error. What was actually present is lost, and so is the header itself once `decode` returns.

I will move the header reading into a helper in an anonymous namespace that fills the `DecodedAnimation`. It records `magic`, reads the gap after the magic as `reserved` (a u32) instead of skipping it, and stores `stored_count` and the bytes missing so far. Reading a u32 in place of a skip is only correct if the gap is exactly four bytes. A `static_assert` pins `sizeof format::kMagic + 4 == kBackgroundFlagOffset`, so the build breaks if the format constants drift. `decodeHeader` runs only that helper, with no count check and no arena. `decode` becomes a thin wrapper around `decodeInto`, which fills an object the caller owns. The native loading code can then keep one object and reuse the header fields without a second header parse. Keeping a single helper avoids two copies of the header layout falling out of step.

For truncation, `ByteReader` needs a `missing()` count of the bytes asked for past the end. This includes bytes from `span` and `skip`, and the ByteReader tests already expect exact values for it. In the frame loop I count a frame as past the end when `remaining()` is zero before it is read. A frame that starts inside the data and runs off it is not counted there; it shows up only in `bytes_missing`, which I set again after the loop. The frame-count check and its wrap comment stay as they are. `decodeInto` sets `stored_count` and appends to `frames`, so callers should pass a fresh object, as `decode` does.

Tests should cover several cases. A file with the magic should report `reserved` and `magic`, and one without it should report `magic` false. `decodeHeader` on a file cut inside the header should give the right `bytes_missing`. A file cut between frames should give `frames_past_end` equal to the frames lost. `decode` should still produce the same frames as before on whole files.